The sound variants, the falling debris and the moving light all draw from the game's own random stream. Anything purely decorative can therefore change how a game plays out, and replays only match if the decoration does too. As a workaround, each new game wipes the previous game's bricks off the floor. I'd like the decoration to have no effect on the game, so the last game's bricks can stay where they fell. Replays of existing recordings must still play back correctly.

Separately, quitting the program currently loses two things: a high-score name that is still being typed, and option changes made on a screen that is still open. Both should be kept.

Today the scenery shares the game's random stream. `moveLightGoal` calls `randomUnit()` three times. `sounds.play` and `launchRow` both take their randomness from the same place. The comment on the light says its draws are "part of the game's one random sequence". That is why `startGame` clears the debris on every start: bricks left tumbling would keep sounding and drawing numbers, which would shift every piece that comes after them.

I want to give the flow its own `CRandom` for the scenery and route every decorative draw through a `sceneryRandom()` accessor. That covers the light, the row debris from `launchRow`, menu clicks, and event sounds. The debris' floor impacts play their sound by drawing a random number, so I need them to come back through the flow. The flow becomes a `CImpactSoundSink`, registered in the constructor and cleared in the destructor, and `playImpact` plays `HitFloor` on that stream with its 10000 Hz pitch spread. I seed the scenery stream from the board's random state, both at construction and again in each `startGame`. That keeps it reproducible within a game without feeding anything back into the rules. Once the streams are separate, `startGame` can stop clearing the floor for ordinary games.

A replay is different. Its recording says nothing about where the previous game's bricks lay, so a replay still starts with the floor cleared. Older recordings were made while the scenery shared the rules' stream. For those, `startReplayedGame` takes a flag, and `sceneryFromRules` then sends the scenery's draws to the board's shared stream so the old numbers line up. The flag must not leak into later games, so both `endReplayedGame` and an ordinary `startGame` reset it. The light keeps making its three draws even when there is no light, so the scenery stream advances the same way either way.

The switch keys need rework as well. `switchPicture` flips renderer switches directly, and `keepSwitches` then copies them into the settings, but only when no recording is playing. I'd rather map an action to a `SettingId` and flip it through the player settings, which is where these values should live. The flip still applies during a replay but is not kept in the file; the flip call gets a flag for that. Frame rate, frame limit and the other picture toggles probably move into the settings table, so `frameLimit` leaves the flow. With no player settings attached, the switch keys now do nothing. What remains of the old function, the light and the sway keys, becomes `moveScenery`. The options screen now refreshes from `optionPages()`, and `moveInOptions` passes `outcome.setting`.

For program end, `onProgramEnd` should also finish a name that is still being typed, exactly as Enter would, which keeps that game's recording. It should also save the settings. No window may be left at that point, so a save failure probably has to be reported on standard error by the settings store; I still need to check that it does.

Other code follows from this. `CSettings` becomes a class with accessors, and `fitWindowSize` reads `value` and `writtenAs`. If the file's text for a side was not the value the game took, the warning should name the default instead of quoting that text.

Tests should pin down several things. A game's piece sequence must not depend on debris, impacts or light moves. Bricks must remain after a new game starts, while a replay starts on a clear floor. An older recording must still replay correctly through the shared stream. A setting flipped during a replay must not reach the file. `onProgramEnd` must enter a pending name and save the settings. Finally, the window-size warnings must read as described above.